Saving an INI file rewrites lines the user never touched. Every key line comes back as "key = value" and every section header is rebuilt, so a hand-kept file loses its spacing. Anything after a Ctrl-Z, which old editors leave behind, is silently dropped. A save should write every line it did not change exactly as it stood, and keep everything from the first Ctrl-Z on. Separately, the project editor's commit should make its edits on the file as it is at save time, under the save lock, so that a table row another program added meanwhile is not overwritten.

Today `ForEachLine` cuts the text at the first `kEndOfText` and throws the rest away. `Load` passes each line through `TrimBlanks` before `ParseLine` sees it. `ParseLine` keeps only the parsed parts: the header's name and comment, and the key, value and comment. Comment-like lines are stored trimmed. `Serialize` then rebuilds every header as "[name]" plus its comment and every key as "key = value" plus its comment. The original form of each line is never stored, so the file's own spacing, and anything after a Ctrl-Z, cannot be written back.

I will keep the raw text next to the parsed parts. `ParseLine` will take the untrimmed line and trim it itself. A section stores its header line as it stood. A key entry stores its whole line. A line no lookup reads keeps the untrimmed text in `key`, as before, so it is now written back untrimmed. `Serialize` writes the stored line when there is one and falls back to the rebuilt form when it is empty.

I prefer this to rebuilding the line from finer pieces, such as the whitespace around `=`. Keeping the line whole is simpler and exact for any odd form an editor produced. The cost is that the stored line must be cleared whenever the value changes. `SetString` clears it only when the new value differs, so setting a key to what it already holds leaves the line as it stood. New keys and new sections start with an empty line and are written in the usual "key = value" form.

For the Ctrl-Z, `Load` will cut the text itself after stripping the BOM. It stores everything from the first Ctrl-Z on, including that byte, in `m_tail`, and `ForEachLine` no longer does any cutting. I will append the tail after `ToTextModeBytes` so its bytes are not converted. `Clear` has to reset it. The merging path in `Save` must take the merged file's tail, just as it takes its sections and BOM flag. I still need to check for other callers of `ForEachLine` that relied on its cut. Blank lines are still dropped, and `Serialize` still puts a newline before every header; that stays as it is. Merged changes probably go through `SetString` again, so lines they change lose their stored form as they should.

For the editor, I will add `Update`. It takes the same `FileUpdateLock` as a save and loads the file with the reporter switched off, because the user was told about stray lines when the file was opened. A read error other than ENOENT is reported as "Error on file NAME: REASON". It then lets the caller's function decide among writing, leaving the file alone, or refusing with a reason, and on write uses `ReplaceFileContents`, keeping at most 1024 characters of the error text. `ProjectEditSession::Commit` will use it. A missing file gets all editor sections, nothing changed means the file stays byte for byte, and a refusal fails the commit.

The existing tests that expect rewritten forms now need to expect the original ones: "Pen1=7" and `Pen2="2"` stay as they were. A new test should load a file with an indented, padded header, keys with odd spacing, and a tail after a Ctrl-Z containing text and further Ctrl-Z bytes. It should set one key to its current value, change one key, and add one. It should then check the exact bytes written, reload the file, and confirm the changed value reads back and that the tail produced no section.